In the hosted browser control, keys the page leaves unused reach the host a second time when the engine hands them back to its parents. They should arrive once and still reach the control so it can act on them. Right-clicking the page should open the control's own menu instead of nothing.

Right now PageInputRegistration both sets the view's context menu policy to Qt::NoContextMenu and wires the view into the hosting layer through HostWidget. It includes hosted_widgets_qt.h for that. The page engine, though, hands every key its page left unused back to its parents after the replay. The layer probably treats those as fresh input, and the control never learns which keys the page ignored. The layer now tracks replayed keys and can tell one coming back. So I give the registration a keysLeft callback and pass it to SetHostedKeyListener right after HostWidget, since the listener only sticks to a hosted entry. The callback is moved, not copied.

The context menu policy depends on the control. With pages shown it wants a CustomContextMenu hooked to its own menu, and NoContextMenu otherwise. So I leave that choice to WebBrowserControl and stop forcing NoContextMenu here, where it would override the control's setting. The include of hosted_widgets_qt.h goes away, though the header that declares HostWidget and KeyLeftUnused still needs a check. A test should pin down that an unused key reaches the listener exactly once with its modifiers.